The sources have drifted from the project's formatting style. Line breaks in long throw statements, string-list initializers and chained conditional expressions fall at different places from file to file. Some one-line helper functions sit on a single line and others do not, and there is a stray double blank line after a namespace. This makes diffs noisy and reviews harder, because every later edit risks reformatting surrounding lines. I want the affected files brought into line with the formatter's current output so that they format cleanly and consistently. Behaviour must not change at all.

The code in this file is correct but was formatted by hand or under older settings. In FormularDesJahres the throw of ElsterFehler with TexteXML::KeinFormular is split after the opening parenthesis, although the whole expression fits within the column limit. In UStVAKennzahlen the Kz70NichtImFormular throw breaks in the middle of the argument chain. The nichtUebertragen list is wrapped at a different point than the formatter would choose. The nested conditional that picks "Umsatzsteuervoranmeldung", "Dauerfristverlaengerung" or "Umsatzsteuersondervorauszahlung" uses the older alignment, where the second branch lines up under the first operand. There is also an extra blank line after the closing brace of the anonymous namespace, before ErstelleXML.

The other files that change along with this one show the same pattern. Single-line bodies such as Nativ and Vorhanden get expanded into full braces. Operator continuations move to a four-space indent with the operator leading the line, as in BetragMitWaehrung and Indexzeile. Long initializer lists, such as in Indexzeile and GiroCodeText, are broken one element per line. So I am not inventing a style for this file. I am applying whatever the project's formatter now produces, probably driven by its configuration file.

I could fix only the worst spots by hand, or tweak the configuration until it matches the existing layout. Either way the drift would stay. Hand edits would diverge again the next time someone formats. Bending the configuration toward the current, inconsistent layout cannot satisfy every file at once. Running the formatter over each affected file gives one authoritative result that later edits will reproduce. The cost is a one-time whitespace-only churn, which is easy to review and can be kept apart from real changes.

This has to stay purely about whitespace and line breaks. Every token, string literal and expression keeps its order and meaning. That includes the error message arguments, the list of Kennzahlen that are not transmitted, and the order of the conditional branches. No test needs to change for behaviour. The existing XML generation and submission tests should pass unchanged, which is the real check that nothing semantic moved. A useful safeguard is to confirm that running the formatter again over these files produces no further changes, so the result stays stable.